The Windows-side inventory tests pull in their shared helpers through short, ambiguous include paths like "support/InventoryTesting.h", "TestRoot.h", "FakeHost.h" and "RegistryFixture.h". These resolve only because of where each test happens to sit and how the include directories are set up. The JSON helper and the Winsock session live in their own `inventorytest` namespace, apart from the rest of the test support. The inventory tests should reach every helper by a path qualified with its owning module and use one test-support namespace throughout, so the helpers can be shared and found without guesswork.

Today the OsInfo test includes "support/InventoryTesting.h" and "TestRoot.h" as bare relative paths. It calls `inventorytest::member` to pull string fields such as os_name, os_revision, os_arch and os_start_time out of the JSON. It already uses `testsupport::TestRoot`, and the sibling tests use `testsupport::LogCapture` from "port/testsupport/...". So two conventions exist side by side. The port helpers sit under a module-qualified path in `testsupport`, while the inventory and platform helpers rely on search paths and a separate namespace. That is the inconsistency I want gone.

The fix is to qualify the paths by owner. The inventory helper becomes "Communicator/testsupport/InventoryTesting.h". TestRoot, FakeHost and RegistryFixture move under "platform/testsupport/". I then move `member` and `WinsockSession` into `testsupport`, so every call site reads `testsupport::member` and `testsupport::WinsockSession`. I could keep `inventorytest` as an alias, but two names for the same helpers would undo the point.

The OsInfo test calls `platform::writeSetting`, and with the bare includes it probably received that declaration transitively. That may no longer hold once the includes are tidied, so I include "host/machine.h" directly. Whether that header actually declares it needs a look. The same include goes into the software inventory, process list and network tests. Every user of the old namespace has to change together, including the real-machine test, or the build breaks. The build configuration likely still lists the old include directories, and those need checking too.

No behaviour changes. The existing assertions stay as they are: "Windows Server 2008 R2", the 29-character start time ending ".000+00:00", and the 32-bit "Windows 10" case. They are the check that the rename changed nothing, as long as everything compiles against the qualified paths.